The rules headers all sit flat in one directory, so records, game context, search, troop logic, country statistics and file handling are mixed together and hard to navigate. Group them into subdirectories by concern, and keep every includer building against the new locations.

This file, which looks like a test since it pulls in rules/testing/TempFolder.h and the zvdata CorpsSource and GameFileCheck tools, includes ForceCursor, GameContext, MapCursors, MapRecords, TroopCursor and TroopRecord straight from rules/. With the headers regrouped, GameContext goes into rules/context, and the cursor and record headers go into rules/records. The flat paths will stop resolving, so the includes have to change. I am deliberately not leaving forwarding headers at the old paths. Those would hide stale includes and keep two spellings of each header alive.

Only the paths change, not the set of headers included. I re-sort the block alphabetically, which puts context before records and leaves the testing and tools includes where they are. The same rewrite is needed in every other includer, including simulation code and the zvdata tools. I should grep for any remaining flat "rules/X.h" includes that are not in testing/ or tests/. The build, with the existing tests compiling and passing unchanged, is the check. No new test is needed.